Points that lie on one line are handled inconsistently. On the three-points-on-a-line page, the verdict ("Pisteet ovat samalla suoralla.") can disagree with the cross product in the worked solution. The decimals people type are not exact in binary, so a verdict reached one way can sit next to a nonzero product, or the reverse.

The plane pages and the parabola page reject collinear points with only a message and no explanation.

The worked solution should always agree with the verdict and show why. It should degrade sensibly when the numbers run out of range. Pages that reject collinear points should explain that rejection with AB⃗ × AC⃗ = 0⃗.

The existing worked-solution tests check that every page and mode of the registry fills its template. Nothing checks that the arithmetic behind a verdict is the arithmetic the worked solution displays. For frmVektorit.cmdSuora, the verdict and the three components AB×ACx, AB×ACy and AB×ACz have to come from the same computation. The verdict should be "on the line" exactly when all three are zero. If the verdict uses a tolerance or a differently ordered formula, a typed decimal like 0,1 can produce a solution that claims (0; 0; 0) beside a "not on a line" answer. I probably need to make the page decide from the cross product it shows. It should expose a named value, "AB × AC = 0" or "AB × AC ≠ 0", so the template can pick its last line from it.

Hand-picked examples will not catch this, so I want a sweep. I count coordinates in units of 1e-13 as integers. That lets me build C = A + t·AB exactly in decimal, then type it with a decimal comma. For each random row I also make twins with one coordinate moved off the line by 1e-6 and by 1e-13. A fixed seed keeps the sweep reproducible. The test does not assume which way the twins are decided, only that the verdict and the displayed product agree. The sweep also guards against degenerating into mostly skipped or off-line rows: more than 30 mode-0 cases must be decided as on the line.

The edges need their own rows. With "huge" (1E300), the products overflow. With "tiny, off" (coordinates around 1E-300), the products underflow to zero even though the points are not collinear. In both cases the page should not publish a cross product at all. The worked solution should shrink to two lines, the points and the condition, rather than show a misleading zero. The row "two coordinates the same" shares x and y. In mode 1, seen from above, the points coincide, so that run ends in a message, and it is the only case allowed to.

When a cross product exists, the solution has five lines. The last line ends with the matching Finnish verdict. The fourth line contains "= (0; 0; 0)" when the points are decided to be on the line, and does not open with "(0; 0; 0)" otherwise.

The second need is on pages that ask for three non-collinear points: frmVektorit.cmdTaso, frmAnalyyttinenGeometria.cmdTaso and frmAnalyyttinenGeometria.cmdParaabeli. For collinear input they stop with a message, and the worked solution probably keeps the previous content. Instead, FillWorked should produce a fresh solution with keepPrevious false. It should show AB⃗, AC⃗, the cross-product formula with substituted values equal to (0; 0; 0), and a closing sentence. The planes close with "eivätkä määrää tasoa". The parabola works in two dimensions, so its formula is (0; 0; AB_xAC_y − AB_yAC_x) and it closes with "eikä niiden kautta kulje paraabelia". These pages need the cross-product components published as values even on the message path, plus templates for that branch.

The parabola also fails when two points share an x coordinate, with A and B both at x = 1. That is a different reason, not a collinearity verdict, so nothing should be explained and the old solution should stay. I pin that down too, so the new branch does not fire on every parabola error.